Today, when a search panel records a journal entry, it sends notification 549 whose second parameter points straight at a JournalPair struct. The receiver has to know that struct's layout. The wanted wire format is a pointer to two record pointers, before and after. Every sender and receiver should share that format, and the message should still be valid only while it is being sent.

Right now WordPanel::Reset, RubricPanel::Record and MediaFilterPanel::SendPair each build a JournalPair with MakeToolPair. Each then calls SendNotify with search_notify::kJournalPair and the pair's own address cast to SecondParam. The test dialog dereferences that value as a JournalPair. The contract is repeated at every call site and is tied to the struct's layout. I want the value to point to an array holding two JournalRecord pointers.

I'll add one sender, SendJournalPair. It builds that array on the stack, which is fine because the send is synchronous. I'll also add one reader, JournalPairOf. It copies the pair out and returns an empty pair if the value or either record pointer is null. Putting both halves next to MakeToolPair stops callers from drifting apart. The header needs plat/window.h, and its comment on the struct should no longer describe the message. The three panels and the test owner switch to the new functions. Other receivers of 549 probably exist and still need a look.

Tests should pin down that before and after arrive in order, with the text only on the before record. They should also check that a null value gives an empty pair.